The batch mode of tessaro-cli reports only the verification of each case. It cannot say which stud layout "Proponi armatura" would suggest. Users running many cases want the lightest proposal, or the reason there is none, as extra columns in the results table. Today they have to open each case in the window to get it.

Right now `valuta_caso` builds a `Tessaro`, fills `EsitoCaso::valori` through `risultati`, and then may write the report and the documents. Nothing in the batch path runs the proposal search, so the batch results have no place for it. I'll add a `proposta` array to `EsitoCaso`, sized by a new column set next to `colonne_risultato`. I'll also give `valuta_caso` a trailing `proponi` flag that defaults to false, so existing callers keep their behaviour. Filling the columns right after `risultati` and before the check on `relazione_negata` means a case whose report is refused still gets its proposal.

Cases to handle: `Motivo::senza_chiodi` leaves every column empty, since no studs are needed. Any other non-found reason goes into the esito column as the motive key plus the explanation, matching what follows "proposal=none" in the script line. A found proposal takes `migliori.front()` and reuses the same value formatting as the script. The batch options and the CLI need `--propose` wired through, and the usage text should mention it. The writer that emits the table probably still needs a look so it appends these columns. Tests should pin down the three outcomes and check that the columns agree with the script line `propose` on the same case.